The main menu should read the credits' pictures in the background while it sits idle, so that opening the credits does not stall on file reads. Today a group read-ahead also touches pictures the group already holds, which would upload them in a resting menu frame. Nothing can drop pictures that were read but never uploaded either, so starting a game leaves them occupying memory.

Right now ReadResourceGroupAhead goes over m_rectangleTextures. For every entry that has an object and belongs to the group, by either group or group2, it calls m_objects.ReadAhead, and passes held when heldByGroup or heldByGroup2 is set. For the credits that is the wrong choice. Their pictures stay held once opened, and a held one the device has let go would be uploaded as soon as it is read, in a frame of the menu at rest, and then let go again. I am adding a heldToo parameter that defaults to true, so current callers behave as before. With false, held entries are skipped.

I also need the opposite operation. ForgetResourceGroupAhead walks the same entries, matched by either group, and calls Objects::ForgetReadAhead. EngineResourceObjects sends that on to RectangleTexture::ForgetPictureReadAhead, and the fake objects in the tests need the same method. The tests should pin down that heldToo=false leaves out the held "both" entry, and that forgetting reaches entries through either group and touches no other group.